When the system limits processes or memory, a parallel run can fail to start one of its worker threads, and the tool then dies instead of converting anything. It should carry on with the workers it did get, or do the work on one thread when it got none, and report that once on the error stream. The progress percentage is also wrong: files that fail or are refused never count, so a run with any failure stops short of 100%. Every file that is finished should count towards progress, and the final report should read 100%.

Today the constructor of OrderedRun starts `jobs` workers in a plain loop with `m_workers.emplace_back`. If one of those thread constructions throws `std::system_error`, the exception leaves the constructor. The workers already started are still joinable when `m_workers` is destroyed, so this probably ends in `std::terminate` rather than a readable error. I will catch `std::system_error` around each start and stop trying at the first failure. One message goes to `m_err` with how many of how many started and the error text, plus a note when the run falls back to one thread. I keep whatever workers did start rather than tearing them down, because a partial pool is still useful.

With no workers at all, `push` cannot just `notify_one` and wait, because no one would pick the task up. I could try to make `finish` do all the work at the end, but then the window would fill and `push` would block on it. So instead, when `m_workers` is empty, `push` runs the task it just queued, on the calling thread. It takes the front of `m_waiting` under the lock, calls `run`, marks it done under the lock, and calls `drain`. Since each file runs before the next is pushed, the front of `m_waiting` is always the one just added and the window never fills. Notes keep going straight to `drain` as before. I still need to check that `finish` and the destructor do not wait on anything only a worker would signal when `m_workers` is empty.

For progress, `showProgress` computes the percentage from `m_bytesIn`, which `print` only raises for written files. A failed or refused file therefore leaves a gap that never closes. I will add `m_bytesDone`, raised in `print` for every file. For a file that was not written and not stopped, `task.result.sourceSize` may never have been filled in, so `run` looks the size up with `platform::fileSizeOf` and uses 0 if that fails. Stopped files keep whatever size they report. Files can also grow or shrink between the counting pass and the conversion, so the final call simply shows 100 and does not trust the sum. Partial values stay clamped with `std::min` as now.

Tests should pin down a few things. A run with one failing file should end at 100%, and the percentages shown along the way should never go down. The single-thread path is harder to provoke. If thread creation can be made to fail, the run should print the message once, write every file, and report in the same order as a normal run.